The chart text on the body ring's 命 centre line and the hint text shown over the palace ring always appear in one fixed script. They should follow whichever Chinese script (traditional or simplified) the user has chosen, so the picture reads consistently.

Today AscendantCentreText builds the 命 line from 命宫's mansion and whole degree, and PalaceDescription returns a string_view describing a palace for the hint. Neither mentions a script, so they probably return fixed literals in one script regardless of the user's choice. PalaceDescription takes only a palace number, so it has no way to pass a script along. The fix is for both to read the chosen script from wherever the rest of the program keeps it and pick the matching text, keeping their signatures. That avoids threading a new parameter through every caller. Because PalaceDescription hands back a string_view, both script variants need static storage so the view stays valid.

I also update the header comments so they say the result is in the chosen script. I still need to check how the script setting is stored and read elsewhere, and that the mansion names used in the centre line already come in both scripts. A test should switch the script and check both functions return the right variant for every palace number, and for a 命宫 degree near a mansion boundary.